Several GUI sources, their headers and the GUI tests do not match the project's clang-format style. Some lines run past the column limit, and some wrapped declarations would fit on fewer lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check would fail. The affected files, including the reference-filter dialog, the keys table, the keywords dialog and their tests, should be brought in line with the formatter's output without changing any behaviour.

The code is correct as written. The problem is only layout. The reference-filter dialog's event table puts one macro per line between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The constructor's parameter list is wrapped by hand. The header wraps the constructor declaration over three lines when the formatter would keep it on two. In the tests, a few EXPECT_EQ calls and a push_back of a lambda are longer than the limit. When the formatter runs over these files, it rewrites them, so every later change picks up noise.

I plan to run the formatter over the affected files and keep its output exactly, with no hand edits. That leaves the configuration as the only authority on layout. The event tables come out oddly: clang-format does not know that the EVT_* macros are separate statements, so it chains them onto shared lines with growing indentation. The ReferenceFilterDialog constructor definition after the table gets pushed far to the right as well. None of this changes what the preprocessor produces, so the handlers stay wired to the same ids. Making those tables read well again is a separate question about formatter configuration, and I am not taking it up here.

Nothing in the logic changes, so no new test is needed. The existing FilterDialogModel and SelectionDialogsTest suites should still build and pass. That confirms the rewrapped assertions keep the same expected values, such as the "Choose a file||KeysTable.txt|..." string and the Cells literals. A second run of the formatter over these files should produce no changes.